Today the emulated 65C02 second processor is brought level with the host at every host step, so the host's instruction loop keeps leaving its fast path just to run a couple of parasite cycles. That costs speed for nothing, because the two processors only interact through the Tube registers. The parasite should be allowed to lag a little between meetings. Every host read or write of a Tube register must still see both sides' accesses in the order they happened, and interrupts the parasite raises should reach the host only slightly late.

At present Tube65C02CatchUp runs whole instructions until the parasite's count reaches (ClockCycles / 2) * 3. It then sets Tube65C02Trigger to Tube65C02CatchUpTime of the new count, which is the first host time at which the target passes the parasite. The scheduler serves that point right after the host instructions, so the parasite never lags by more than an instruction. The price is that the trigger fires every few host cycles, and each firing probably drops the host loop off its fast path.

The processors meet only in the ULA, so lag does no harm until the host touches a Tube register. I'll have HostTubeReadRegister and HostTubeWriteRegister call Tube65C02CatchUp, when Tube65C02Active is set, before the host reads or changes the registers. Each side then sees the other's accesses in order. The catch-up point itself moves later by a fixed constant, Tube65C02CatchUpSlack, set to 64 host cycles (32 microseconds). I considered catching up only at register accesses, but then nothing would run the parasite while the host waits on an interrupt the parasite raises through R4. The slack keeps that delay bounded, and it is the one thing this approach costs. The catch-up runs only once the ParasiteFitted early return is passed, and the clock-wrap rebase stays as it is.

The header comments need rewriting to describe the lag and the slack. For tests, the trigger check becomes 1004 + slack. The scheduler test should assert after every host instruction that the parasite is within (slack + 2) * 3 / 2 of the target and never 2 or more ahead. It should also advance ClockCycles by the slack, make a host read and then a write, and check that each leaves the parasite level.